The stats dialog tests repeat the same five checks on every message box (text, caption, icon, buttons, and the dialog as owner) and the same run of checks on the stored counters and the session's won/lost counts. This makes the tests long and uneven. Some tests skip a counter: the refused-delete test never checks the streak-loss count, and the answered-No test never checks the streak-win count. A stray write to either would go unnoticed. Each test should check a box, or the full set of counters, in one readable statement, and every counter should be covered each time.

Several tests in StatsDialogTest end the same way. They take the recorded message box and assert its text, caption, icon, buttons and owner against dialog.get(). Then they assert the stored statistics (GamesWon, GamesLost, StreakType and one of StreakWins or StreakLosses) and the run's sessionWon and sessionLost. This appears in DeleteDuringAGameIsRefusedAndChangesNothing, DeleteAnsweredNoChangesNothing and DeleteAnsweredYesWipesWritesAndShowsZerosAtOnce. The failed-write test repeats the box block for its error message, with QApplication::applicationName() as the caption and MsgIcon::Error.

Copying the blocks by hand has left them inconsistent, not just long. The refused-delete test checks StreakWins but not StreakLosses. The answered-No test checks StreakLosses but not StreakWins. Only the wipe test covers all five stored counters. A bug that touched the other streak counter in the "nothing changes" paths would pass. So the fix is about coverage as much as tidiness.

I'll add two const helpers to the fixture, where they can reach dialog, stored, sessionWon and sessionLost. One checks a box against a given text, caption, icon and buttons. It always requires the dialog as owner, since every box these tests look at belongs to it. The other takes all seven expected numbers: the five stored counters in their stored order, then the two session counts. Because it has no optional arguments, every call names every counter, which closes the gaps above. I could instead compare the whole settings struct with an equality operator or write a custom gMock matcher. However, that needs an operator== on the settings type, which I'd have to check exists and compares only these fields. It would also pull in SpeedSlider and anything else stored. Keeping EXPECT_EQ per field means a failure still names the field that is wrong. Seven positional ints are easy to mix up, so a comment on the helper will state the order.

Now that the unchecked counters get pinned, I need their real values. In the refused-delete test StreakType is 1, a win streak of 3, so StreakLosses should be 0. In the answered-No test StreakType is 2 with one loss, so StreakWins should be 0. I still need to look at each test's seeded settings to confirm the other streak field really starts at zero. If it doesn't, the new assertion is right to fail, but I'd want to know why first. One cost is that failures now point into the helper, not the calling test. The test name still identifies the case, and each test calls each helper only once or twice, so I'll accept that.

The rest of each test stays the same. The write-log emptiness checks, the RawValues comparison, the repaint-and-compare of Lines(), the SpeedSlider check, and the check of messages[0].text alone in the failed-write test all remain. The failed-write test's own trailing counter checks also stay as they are for now. Only its error-box block moves to the helper.

This is a test-only refactor with no production change. Success means the suite passes with identical expectations, plus the two newly checked streak counters. I'll also make sure each helper really fails when fed a wrong value, for example a wrong caption or a nonzero streak count. That way I know the refactor didn't quietly drop any assertion.